The test suite is being made to build and run on Windows. In this readers test, one check forces a state save to fail by imposing a file-size limit, which Windows does not offer. That step needs to be skipped there so the rest of the test still runs and the save-restore behaviour is still covered.

The test changes a record's batch label, clears its saved marker, and expects `server.saveState()` to fail while a `FileSizeLimit` of 10 is in scope. It then restores the snapshot and goes on checking updates and byte-identical saves. Windows has no file-size limit, so the save cannot be made to fail that way, and the test cannot pass there as written. Faking the failure some other way would mean reaching into the store code. The simpler route is to wrap just that scoped block in `#ifndef _WIN32`, with a comment giving the reason. This is the same guard style as the backup-permissions check elsewhere. The restore and everything after it still run on every platform.

On Windows the test loses only the check that a failed save is followed by a clean recovery. I should make sure nothing later in the test relies on the save having failed rather than just being skipped. That is probably fine, because `restoreState` replaces the state anyway. I'm also moving the `store/files.h` include into alphabetical order after `server/server.h`, matching the other test file.